The start-up settings measurement no longer reflects a real start. The program now also reads the statistics window's remembered total at start-up, but the measurement skips that file. It should read the same set of settings files the program reads, so that its timings and results stay honest.

Right now this measurement sets default preferences and resets the settings globals. It then times read_settings_files and read_recent_files_log. Meanwhile register_program_commands now registers every file from workspace_settings_files(ws) with register_settings_file. Today that list holds only the statistics remember file. Because the measurement never registers anything, its "what the next start reads" step probably leaves that file out. I want it to build its own workspace and register the same list. I'll take it from workspace_settings_files instead of calling statistics_settings_file directly, so any tool added to the workspace later is counted here without another edit.

The registrations capture ws.statistics by reference, so the workspace has to live in main's scope across the timed read. Registration has to come before the resets. Then reset_registered_settings can, I expect, put the registered options back to defaults before the clock starts, as the other globals are reset.

A check should confirm two things. First, after the read, ws.statistics holds the remembered count and label from the file. Second, a missing file, or one whose count is not digits or runs past 18 characters, leaves the defaults untouched.